The recompiler is reached two ways: through the `g_recompiler` object and through a separate `g_pRecompiler` pointer that every setup and teardown path has to set and clear by hand. If a path forgets, callers read a stale or null pointer. I want one way to reach the recompiler and to ask whether it is live.

This file is a test or tool main. It sets up a guest machine and calls `g_recompiler.Init(cpu)`. Then it points `g_pRecompiler` at `g_recompiler` so that DMA and invalidation code can find it. After the run it calls `Teardown()` and nulls the pointer again. That pointer only mirrors whether the one global recompiler is initialised, so keeping it in step is pure bookkeeping, and each harness repeats it. Across the project the callers change to `g_recompiler.initialised` checks and direct `g_recompiler.Run()` / `InvalidateCodeRange` calls. `ResetBootForTests` now calls `Teardown()` where it used to null the pointer.

Here I drop both pointer assignments and keep `Init` and `Teardown` in their current places. This relies on `Init` setting `initialised` and `Teardown` clearing it, which I still need to confirm. It matters because the later channel-2 DMA runs after `Teardown`, and its invalidation must now see the flag cleared, just as it saw a null pointer before. A test should show that DMA after teardown still works without touching the code cache.